Right-clicking on a word in the HTML editor does not edit the element around the caret. It only shows a message that the program cannot edit this HTML code automatically. The wanted behaviour is that the right-click edits that element through its dialog, the same as the "Rediger element" command does. Elements that cannot be edited should still be reported.

Today, contextMenuAt handles a word at the caret with an m_editElement callback. When that callback is unset, it falls back to a Prompter information message built from Product::Caption and Product::Name. No part ever fills that callback, so the right-click always just says it cannot edit. The actRedigerElement command is now getting a real handler. Its handler probably lives in the element-at-caret commands that DialogCommands creates, which know the element dialogs, the font editor and the plain-text editor.

Rather than wire a second path, I'll have the context menu fire that command through m_workbench.commands().require("actRedigerElement").trigger(). Then the right-click and the menu entry behave the same, including the "cannot edit" message for elements without a dialog. That message now comes from the command's handler, so the Prompter and ProductTexts includes go. The m_editElement member and whatever sets it probably need removing as well. Tests need two updates. actRedigerElement no longer belongs among the disabled commands whose part is missing. The right-click test should use a b element, which still gets CannotEdit, because p may now open a dialog.